The sample-daemon test fixture currently links against a hand-written fake of the authentication object that always reports identification as inactive and echoes the proxy user. Tests should exercise the real authentication object instead, configured the way an authen.conf with "active FALSE" would leave it. The fixture should also build against the updates settings headers at their current location.

Right now a test support file defines its own g_Authen along with stub versions of GetActive, GetAuthenType, GetAuthenTime, CheckIP and CheckIPString. GetActive returns false, and CheckIP copies the proxy user into the output. This hides the real CAuthen behaviour from every test that goes through CSampleDaemon. I am deleting those stubs and the global so the real g_Authen from auth/sessions/Authen.h gets linked. Keeping the stub would only mean maintaining a second copy of the logic. After that, the fixture constructor has to put the real object into the state the stub used to fake, so it calls g_Authen.SetActive(false) before the config is written. The intent is that the proxy names users. One thing I still need to check is whether the real CheckIP, when inactive, produces the same user string the stub did. If it does not, some expectations in the decision tests will shift.

Separately, the updates headers now live under updates/settings as DistFile.h and Updates.h, replacing service/provisional/Updates.h. DistFile's loaded check is spelled isLoaded(), so the fixture's ASSERT on g_DistFile changes to match. The same include move applies to the other decision sources and tests that include those headers. The existing tests should still pass with the real authentication object in its inactive state.